Programs that ask the system for its kernel release or build by name (kern.osrelease, kern.osversion) get "no such entry" back today, because the only name answered by name is hw.model. Many programs check these values to decide which features to use, or whether to run at all. The wanted outcome is that they receive the values of the last system they were made for, macOS 10.15.7.

Right now sysctlbyname answers hw.model and nothing else. Any other name, and a null name, gets ENOENT and -1. So a program that reads kern.osrelease to find out which system it is on takes the failure as an unknown or broken system. I want both names to return fixed strings: "19.6.0" for the release and "19H2" for the build, which match 10.15.7. These are read-only, so any attempt to set them through newp gets EPERM. I'll keep the values in a small table of names and strings, checked before the hw.model path. That way more string entries can be added later without writing another branch for each.

Copying the string should follow the usual sysctl rules. With oldp null, the call only reports the size, including the terminating NUL. A buffer that is too small gets the needed size written back and fails with ENOMEM. A null oldlenp fails. Tests should pin down the size query, exact copy with the NUL, too-small buffer behaviour, EPERM on write, and that hw.model and unknown names behave as before.